When the route map is zoomed out past its base area, the window shows more ground than the base area covers. Today the drawing still covers only the base area, so a smaller picture sits in the middle of the window with empty margins around it. Zoomed out, the map should fill the whole window: grid lines, relief and locations should run into the parts beyond the base area.

DrawVirtual takes the map straight from m_Zoom.Frame() and draws with it. That frame is the projection fitted to the base area. When the zoom level is below zero, the zoom object already knows the wider lat/lon box (Visible()) and the pixel rectangle it occupies (VisibleRect()), whose left edge lies at a negative x. The frame's area is never told about them. So the grid, relief and locations stop at the base area's edges, and that picture appears shrunk in the middle of the window.

I want to keep the same projection and only widen what it covers. So I take a copy of the frame, not a reference, and for negative zoom levels I call SetArea on the copy with the visible box and VisibleRect(), passing false as the last argument. Changing the shared frame itself would be wrong, because other code relies on it as the base-area projection. I still need to check that this flag keeps the fitted scale and does not refit it. At level zero and above nothing changes.

The test zooms out once and prepares the area. It asserts that the visible rect starts left of zero, draws into that rect, and then counts logged line entries whose smaller x is negative. At least one grid line has to reach beyond the base area.